When a payer or supplier name contains "&", the form picks between the one-line and two-line label by plain character count. Text at or just under 70 characters can still overflow the one-line label. Each "&" should count twice toward the 70 limit, so such names move to the two-line label.

RefreshView builds payerText and supplierText, appending "\r\nABN: " and the ABN when one is present. It then sets the long flag when the text's size() is over 70 and the short flag to its opposite. A "&" takes up more room than one plain character in the one-line label. So a name that sits exactly at 70 by size() goes to the one-line label when it should not. The fix is a small helper in an anonymous namespace that returns size() plus the number of "&" characters. Both comparisons use it, keeping the existing > 70 rule and leaving the text itself unchanged. The test "AmpersandShownAsItself" expects the "&" to appear as itself in the text, so I must not escape it.

The comment on MainFormState should say that each "&" counts twice. A test should pin the boundary. Payer: 49 'P' plus "&" plus the 7-character ABN prefix plus a 13-digit ABN gives size 70 but counts 71, so the long label shows. Supplier: 69 'S' plus "&" with no ABN gives the same result. Both must report size 70, long shown and short hidden.